The window launch options reader parses the position switch (up to four comma- or space-separated integers) and the visibility switch (a 0/1 flag) with hand-written character loops, sign handling and overflow arithmetic. That code is long, easy to get subtly wrong and hard to review. I want the same accepted inputs and defaults, with far less bespoke parsing code, plus a clear error message when a position number is out of the 32-bit range. The invalid-value log line should also go through the channel's own write call and keep its current wording.

Today parsePosition first splits the text with splitPosition, a loop over find_first_not_of and find_first_of on ", " that skips runs of delimiters and never yields empty tokens. It rejects more than four tokens before converting any, then runs each token through toInt32. That function strips one sign, tracks an int64 magnitude against 2147483647 or 2147483648, and throws "is not a number" or "is out of the 32-bit range". parseVisibility handles its own sign, leading zeros and a trailing '1', with '-' allowed only before zeros. All of this re-implements what well-tested library conversions already do.

I plan to use boost::tokenizer with a char_separator of ", ", since char_separator drops empty tokens by default and so matches how splitPosition treats runs of commas and spaces. For conversion I use boost::lexical_cast<int>, which accepts an optional sign and decimal digits and fails on overflow. lexical_cast<bool> accepts "1" and "0", tolerating leading zeros and a sign, which is the same set the hand-written visibility check accepted. I keep both parsers' contract of throwing std::invalid_argument, so readWindowLaunchOptions and reportInvalidOption need no change in how they catch and fall back. I considered keeping splitPosition and only swapping in library calls, but the tokenizer replaces it entirely. std::from_chars is another option, but it would still leave the sign and whole-string checks to me.

The tokenizer works on a std::string, so I copy the string_view into one first. Because I no longer have a token vector, the more-than-four check moves into the loop: I throw when a fifth token shows up. This changes the order of failures slightly. Text with a malformed token among the first four and also a fifth number now reports the malformed token instead of "more than four numbers". Both still end in the default, so I accept that. Empty or delimiter-only text still gives all zeros.

lexical_cast only signals failure, not its reason, so the "out of range" message needs work. In the catch block I check whether the token consists only of sign characters and digits. If so, I append "in the 32-bit range" to "is not a number". The exact wording differs from the old "is out of the 32-bit range", so anything that matches on that text needs a look. The <cstdint> and <vector> includes go; <string> is needed explicitly.

reportInvalidOption switches from the free logMessage to cefclientChannel.write with the same severity and message. I should confirm that the channel object really exposes write with that signature and whether logMessage is being retired elsewhere. The build must also link against the header-only Boost pieces, which probably still needs checking in the build files.

Tests should pin down, for parsePosition: "1, 2 ,3,4" and runs like "1,,  2"; fewer than four numbers padding with zeros; empty text; a fifth number throwing; "2147483647" and "-2147483648" accepted; "2147483648" and "-2147483649" rejected with the range wording; "+7" accepted; "1x" and " " inside a token rejected. For parseVisibility: "1", "0", "001", "+1", "-0" and "000" behave as before, while "-1", "", "2", "true" and " 1" throw.